Moving a window's outer frame works differently in two places. The main form's centring on activation and the restore logic each do it their own way, and only the restore logic guards for X. Both should place a just-shown, restored or not-yet-framed window's frame exactly where asked, by one shared behaviour.

Today the main form has its own RahmenNach. It uses the native window's setFramePosition whenever the window is visible and otherwise calls move(). The window-state code has a moveFrame of its own that uses setFramePosition only when the platform is "xcb", because on X the window manager reckons with the decorations of the current state. There move() would use the decorations last seen: those of the maximised state after a restore, or none before the window was framed. So the form's helper takes the native path even off X, and the two copies can drift apart. The form's Mitte also reads the screen's available geometry itself instead of using freeArea, which falls back to the primary screen.

I'll move the xcb-guarded version into the placement module next to freeArea and centerOver, and declare it in the header with a forward-declared QPoint. The form and the window-state code will both call it. The xcb guard is the one to keep, since it states the actual reason the native path is needed. Mitte can use freeArea and treat an empty rect as "no screen". To check this, place a window just after show and just after restore from maximised on X, and confirm its frame lands exactly at the requested point. Off X, the same call should fall back to move().